AliasTrans::Add and SetShadersOnly are public today, even though they are meant only for the host's copy machinery, so plugin code can call them and spoil link translation. Plugins should see only the calls meant for them, while the host's own cloning and copying work exactly as before.

Right now Atom::GetClone makes a local AliasTrans and calls SetShadersOnly(TRUE) on it when no translator is passed in. BaseList2D::CopyDataTo calls trans->Add(this, d) to record which copy came from which source. Both methods sit in AliasTrans's public section, marked "Host:" only in their comments. Nothing stops a plugin from adding bogus source/copy pairs or switching the shaders-only mode on a translator it was handed. I'm going to move them into the private section and grant access through one friend struct in the host namespace.

I'm not making these two callers friends one by one, because one friend struct is a single narrow door that other host parts can use too. The same header gets ObjectAccess and TagAccess for the other host-only operations. The calls here then go through host::AliasTransAccess::SetShadersOnly and Add. Behaviour should not change: the null-trans check in CopyDataTo stays as it is. A test should pin down that GetClone with no trans still translates only shader links, and that CopyDataTo with a trans still records the pair.